When the journal program ends up on the wrong patient, nobody can reconstruct afterwards what moved it. Several things can switch it: a lookup started from the dental system, from the journal program, from the command line, "Gå till Tovald32", or a double-click on a count panel. Each of these leaves no record. We want a per-workstation patient switch log. It should note each lookup, each journal switch, each patient added or updated, and each different-patient warning shown or closed. Every entry should carry the personnr, the patient number and what caused it, so that support can trace a mix-up after the fact.

Right now PatientLookup::LookupPatient takes only the text and allowSwitch. It passes allowSwitch down to ShowOnePatient, which does two things. When the counts read fine, it fills in the panels, turns Panel11 lime, and so on. Then, in any case, when switching is allowed and the number differs, it sends setActivePatient to the journal program and updates JournalPersonnr and LastSwitchedPatientnr. CountPanelDblClick sends setActiveFlik. None of these leave a trace. Also, by the time ShowOnePatient runs, it no longer knows who asked for the lookup, which is exactly the fact support needs.

So I thread a cause string through LookupPatient into ShowOnePatient. In the header, the parameter gets a default of the dental-system cause. That default keeps the existing callers that come from the dental system untouched. The other entry points pass their own cause. The command-line seam in ConnectLookup passes the command-line cause. The received-personnr callback passes the journal-program cause. PatientSync's "Gå till Tovald32" passes its own. I use plain const char* constants rather than an enum. The log writes text anyway, and the warning path composes free text such as "dental system: <pnr>".

Two events need recording. After the patient is shown, I record a LookedUp event with personnr, patientnr and the cause. When ShowOnePatient actually switches the journal, I record a SwitchedJournal event with the resolved target from JournalTarget, not the local patientnr, because the target is what the journal was really told. Its cause is always the automatic switch. The lookup's cause explains the lookup, not the switch decision. CountPanelDblClick records a SwitchedJournal event against LookupPersonnr with a count double-click cause.

form.switchLog must never be null. The startup code should set it to the opened file log, or fall back to a no-op log when opening fails. I still need to check that no lookup can run before the startup seam runs, since the pointer would be unset then. PatientSync does its own recording of add and update events, with the batch cause in quiet mode. ReceivedPersonnr handles the warning events.

For tests, I want to pin these down. A lookup from each entry point records LookedUp with the matching cause. A lookup that switches adds a SwitchedJournal entry carrying the JournalTarget value. A lookup with allowSwitch false records no switch. A lookup that finds several patients or none records nothing. A count-panel double-click records its cause. A fake SwitchLog that captures the recorded events makes these assertions straightforward.